Taking in a repair turns the typed intake data into a JSON repair order, and the hooks layer then converts that JSON back into typed creation data before it writes. The intake should be able to create a repair from typed data and get the typed repair back. It should also be able to read a single repair by id as a typed value. The JSON route should keep working for the remote backends.

Right now the only create path is useCreateRepairOrder. It takes a QJsonObject, runs toCreateRepairData on it, creates the repair through the repositories, and maps the result back with toRepairOrder. The intake currently assembles exactly that JSON in intakeRepairOrder, so it pays for two conversions it doesn't need, and a field can be dropped on either trip. For reads there is readRepairOrder, which returns JSON and looks a repair up by id or tracking id. Nothing returns a plain typed Repair by id. My plan is a typed create, useCreateRepair, that takes CreateRepairData and keeps the same mutation, the repairsKey invalidation and the same success and failure notices. useCreateRepairOrder then becomes a thin wrapper that converts on the way in and on the way out, so both paths share a single write. I'm not keeping two parallel copies of the write.

I'll add readRepair, which uses findById and fails with "Repair not found" when the id is unknown. The header should include records/Repair.h instead of db/repositories/Repair.h, because the intake header now needs the record type. intakeRepairData and intakeTicketData switch to CreateRepairData and Repair. Tests should check that the typed create and the JSON create persist the same repair and raise the same notices. They should also check that readRepair rejects an unknown id with that message.